Two block filters each keep a private copy of the same round size, and HilbertSplitter also sizes its scratch buffer from that copy. They should share one block size so the two cannot drift apart. The resampler's output-bound helpers should take unsigned counts, and their comment should match the formula.

Right now HilbertSplitter and DualFir each define an anonymous-namespace kRound of 1024. StepBlock caps every round's count with it. In HilbertSplitter the scratch vector is sized kRound + kHilbertTapCount, so the cap on count and the buffer size depend on the same number. If someone edits one copy, or a shared part size elsewhere changes, a round could outgrow scratch. I plan to drop both local constants and use the shared kPart for the scratch size and for the min() caps. I still need to check that kPart is reachable from both files and is sized sensibly next to kHistoryCapacity. The other limits on count stay as they are: top for HilbertSplitter, and w + 1 and kHistoryCapacity - N for DualFir.

In PolyphaseResampler, MaxOutputs and MaxGatedOutputs take int32_t and reject n <= 0. Taking std::size_t removes the casts and leaves n == 0 as the only empty case. Callers that pass signed values need a look, because a negative value would wrap to a huge bound. The interpolating comment says "+ 1" but the code adds 2, so the comment needs fixing. Tests should check that block output matches per-sample stepping for n below, equal to and above kPart. They should also check that both bounds return 0 for n == 0.